When LightWave output fails, the writer only prints a message. Afterwards nothing records what the stages found or whether writing ran out of memory. Callers need to tell a memory failure during writing apart from a stage failure so they can report and handle each one correctly.

Today `Process` calls `RunStages(object)`, treats the result as a bare failure string, prints it, and throws it away. The constructor handles a failed `chunkStack.Push(0)` by printing the literal "Out of memory" and clearing `processed`. After that, nothing in the writer says whether the stages failed or whether memory ran out during writing. I'll keep the whole `StageReport` in a `stages` member, so later code can read what the stages found and not just whether they failed. Printing still uses `stages.failure`, and `Process` still returns 0 or 1.

For the out-of-memory path, I'll set an `outOfMemory` flag and print the shared `OutOfMemory` text in place of a literal. That way every such failure uses one string object and can be recognised by its address. The header needs to include the stages header now, because `StageReport` becomes a member. The writer's source no longer needs that include. A test should make the first push fail and check that the flag is set and the FORM is left empty. It should also check that a failing stage's report is kept in `stages`.